In the analysis list, pressing "Clear" only empties the search text. The row filter beside it, such as "Not in bin", stays set, so rows are still hidden afterwards. Clear should bring every stored row back by also resetting that filter to "All".

Today clear_search only calls set_search_var with an empty string, and that write runs on_search_changed. row_filter and the row_filter_box keep whatever was picked, so after Clear the list is still narrowed. Calling set_row_filter(RowFilter::all) from clear_search would fix the state, but set_row_filter already calls on_search_changed itself. The list would then be filtered twice, once with the old search text still in place. So I'll split out a private helper, _show_row_filter, that sets row_filter and moves the box to match, with a QSignalBlocker so no signal fires. set_row_filter becomes that helper plus on_search_changed. clear_search calls the helper first, and the single filter pass comes from the search write. The header comment should say that Clear empties the search and resets the filter.

The test should set "Not in bin" and the search text "SH" together, and assert that only one row shows. Then it clicks the clear_button child and checks that all rows are back. It also checks that the box reads "All", row_filter is RowFilter::all, and both the search entry and search_var are empty.